The renderer can only engage the host bypass for a whole render, through --bypass. There is no way to switch bypass on or off partway through. That makes it impossible to check how a plug-in behaves when bypass is toggled: clicks, tails, latency compensation, or state carried across the switch. The request is that --at SECONDS should also accept bypass=on or bypass=off, so the bypass can change at an exact sample during the render. Anything other than on or off should be rejected with a clear error. --set should not try to change the host bypass.

Today makeChange resolves an ID through findParameter. It explicitly refuses the plug-in's own bypass parameter, so an --at entry can only move a regular parameter. render reads the bool bypass once and picks processBlockBypassed or processBlock for every block. The host bypass is therefore a fixed choice for the whole render, and nothing in the change list can touch it.

I want bypass changes to flow through the same sorted change list, so they share the block-splitting logic that already makes each change land on its sample. Rather than add a new field or variant, I'll use a ParameterChange with a null parameter as the marker for the host bypass, with normalisedValue 1 for engaged and 0 for released. makeChange checks for "bypass", case-insensitively, before the parameter lookup. It accepts only on or off after trimming and lowercasing, and otherwise sets the error "bypass needs on or off". In render, a local bypassed starts from the bypass argument. When a null-parameter change is due, bypassed is set by testing the value against 0.5, and the block then uses bypassed to choose the process call. Keeping the host bypass separate from the plug-in's bypass parameter keeps the existing refusal of that parameter meaningful.

The catch is setParameterFromText, which calls makeChange and would then dereference the null parameter. It has to reject the bypass case with an error pointing to --bypass or --at. The header comments, the usage text and the automation comment should describe the new form. A test should render with --at bypass=on and bypass=off at known times and confirm that the output switches exactly at those samples, even when a switch falls mid-block. It should also confirm that an unknown value like bypass=maybe is refused, and that --set bypass=on fails cleanly without crashing.